The layering check names a lower library that calls up into a higher library, or into code outside the libraries, only through an undefined symbol that the other target defines. A second kind of upward dependency gets past it. A lower library can give a weak definition that a higher library, or a target outside the libraries, replaces with a strong one. In the linked program the lower library's own calls then go to the higher code, and nothing reports it. The check should report this case as well, at the file and line of the weak definition.

Right now checkSymbols runs nm with --defined-only over every object of every target. It builds one map from symbol name to the targets defining it, counting whatever lf_defines accepts. Then, for each library target whose folder is src/<name>, it runs nm -u on each built archive. Any undefined symbol whose definers lf_wrongDefiner rejects (a higher library or a target outside the libraries) becomes a fault of the form "file:line: lib uses X, which T defines". The line comes from lf_referenceLines, which runs nm -A -l -u on the archive.

The missing case involves no undefined symbol at all. Suppose the platform library defines gf_onTick weakly and ui defines it strongly. The platform archive then has gf_onTick as W, not U, so the -u pass never sees it. Yet the linker takes ui's copy, and every call inside platform goes upward. To catch this I need more from the definitions pass. The map of all definers has to stay, for the existing check. I also need the strong definers alone, keyed by name, and the list of weak definitions (nm types W and V) together with the target that owns each. For strong I take only uppercase types other than W and V, so local symbols don't count as replacements. For a library, every weak definition of its own that also has a strong definer goes through lf_wrongDefiner on the strong definers. Whatever it names is the target that replaces it.

One option would be to run nm --defined-only on each archive again inside the per-library loop. The weak entries are already in hand from the project-wide pass, though, and each carries its target, so filtering on target name equal to the library name is enough. I'll split the work apart. A function builds the definitions once into a small struct. A per-archive function collects the "uses" and the "replaced" faults. checkSymbols just loops over targets and reports an archive that isn't built. The line lookup also has to serve defined symbols. So lf_referenceLines becomes lf_symbolLines and takes the nm options: -u for references, --defined-only for definitions, where nm -l gives the line of the definition. I only call it for a kind when that kind has faults, as the code does today, because nm -l is slow. The fallback for a symbol with no line stays as it is now, the shown archive path with the member in parentheses.

There are edge cases. A library that defines a weak symbol that a lower library or a system library makes strong is legitimate, and lf_wrongDefiner should already return null for those definers. A weak symbol with no strong definer anywhere gives no fault. If the same library has both a weak and a strong copy, lf_wrongDefiner probably accepts the library itself. Weak entries from a target that also has more than one archive go through the same weak list. I'm also unsure what happens when two archives of one library hold the same symbol. Each archive gets its own lf_checkArchive call, so the weak list is scanned per archive. A weak definition living in another archive of the same library would then be placed with the fallback location and could be reported twice. That needs a look, but library targets with several archives are probably rare.

The new message reads "file:line: lib defines X weakly, and T replaces it". The test for upward calls by declaration alone should grow a weak gf_onTick in platform's clock.cpp and a strong one in ui. It should then expect "src/platform/clock.cpp:7: platform defines qel::gf_onTick() weakly, and ui replaces it" after the two existing "uses" faults, in that order. That checks three things: the line comes from the definition, the demangled name appears, and the replacer is named.